Fetching a feed keeps every entry of the document in memory before anything is picked. A long feed then holds all of its entries even when only a few headlines can ever be shown. A reader should be able to take entries one by one as they finish and keep only the ones it wants.

Right now FeedParser pushes every finished entry into items_, so items() always holds the whole document. fetchAndParse returns that parser, and fetchItems turns all of it into headlines. The cost grows with the length of the document, not with the number of headlines we want. I'll give the parser an optional callback taking each RawItem by rvalue as its entry ends. When the callback is set, nothing goes into items_. The default constructor keeps today's behaviour for parseFeed and headlines. I prefer a std::function handler to a cap on the parser, because the choice of what to keep depends on dates and the merge limit, and that belongs in the store. There, leadingHeadlines reads the date first and skips cleaning the text of entries that can't be admitted.

The handler fires from endEntryElement, so the edge cases follow its entry bookkeeping. The test needs to pin these down. With an item nested inside another, only the inner one reaches the handler: "Inner" is handed and "Two" is not. An entry cut off when the document ends is never handed, and the parse fails. items() also stays empty when a handler is set.